DDS files with a DX10 header in plain uncompressed DXGI formats that the RGB masks cannot describe, such as R8G8B8A8_UNORM, R16G16B16A16_FLOAT, R10G10B10A2_UNORM or R9G9B9E5_SHAREDEXP, are named but not shown. The viewer should decode these surfaces to a picture the same way it already does for block-compressed and mask-described formats.

Today the DXGI table maps these formats to TF_UNKNOWN with zero bits. DecodeSurface therefore falls through to its default case, and those surfaces are never read. The block formats get a decoder that fills m_pWorkImage and is then composed. The simplest fit is to give the uncompressed formats their own type, TF_DXGI_PIXELS, with a bit count per DXGI number. I add a case that converts each raw row into the work image, keyed on m_Dx10.dxgiFormat. Trying to build masks for them is not an option. Float, 10:10:10:2 and shared-exponent layouts cannot be expressed as masks, so a per-format row converter in a new DxgiPixels module is the natural route.

The decode mirrors the other cases. It first checks ImagesMatchHeader. It computes rowBytes from DxgiPixelBits divided by eight, times the width, and bails out when that is zero. It converts only as many rows as m_nRawHeld covers, so a short file leaves the missing rows zero. Progress and PumpMessages run per row, as in the block path. SurfaceSize needs the new type next to the other bits-per-pixel formats. ClassifyDxgi needs to clear DDSD_LINEARSIZE for these formats, and it probably needs a further look beyond that. Tests should cover a truncated file that yields partial rows, each format's conversion, and alpha handling for the formats flagged with alpha.